The source throttle misjudges helper answers in which an object names the same member twice. Today the pacing step treats such text as not being JSON at all, so it never hands the answer back unchanged. It should pass the answer through as ordinary output and leave the answer reader to refuse the repeated member later, as it does for every other malformed answer. The throttle must also never let two runs overlap, and a test should guarantee that.

Now `judge_answer` calls `browser_diagnostics::parse_helper_output(output)` with its default, strict behaviour. That parser refuses any member named twice, except a repeated header inside a report's "requestHeaders". So an answer with a duplicate member comes back as `InvalidJson` from the pacing's point of view. The pacing only needs to know whether the text is JSON and whether it carries the integer status 429. Rejecting duplicates there is the answer reader's job, and doing it in two places makes the throttle act on something it has no business judging. I don't want a second, looser parser in the throttle. Instead I'll give `parse_helper_output` a `RepeatedMembers` choice that defaults to `refuse`, so every existing caller keeps its current strictness. `judge_answer` alone asks for `keep_last`, which matches how repeated request headers are already handled: the later value counts.

In `OnlyTheIntegerStatus429IsARateLimit` I'll add an answer with a repeated member. The test checks that `pacer.run` returns it as it is, next to the float, string, null-diagnostics and array cases. A comment will say the reader refuses it later, not the pacing.

Separately, I want to pin down that the `Pacer` allows only one live run at a time. On the manual clock the spacing wait passes at once, so only a lock held across the whole first attempt can keep a second caller out. The test starts one run that blocks on a shared future and flags itself as running. Once that flag is up it starts a second run that records whether it saw the first still running, then waits briefly and releases the first. The expectation is no overlap. I still need to check that the current locking really covers the attempt and not just the wait. The test needs the `<future>` and `<thread>` headers.